On Linux, a list view backed by the GTK toolkit rebuilds its whole store every time a single row is inserted or deleted. A dialog that fills a list row by row, like the play list, therefore costs time proportional to the square of the list's length. With a large music library, opening the play list or adding and removing entries becomes slow. Inserting or deleting one row should touch only that row on screen, so that filling a list takes time in proportion to its length. The rows and the selection shown must still match the control's state exactly.

Today the control procedure handles LVM_INSERTITEMA and LVM_DELETEITEM like any other message that changes the widget: it calls Sync, which ends in SyncList. SyncList checks the store's column count and rebuilds the columns if it differs. It then clears the GtkListStore and appends every row of the state again, setting each column's text and selecting each row flagged LVIS_SELECTED. So every insert rewrites all rows. Worse, the tree view watches the store throughout, so each append and each selection emits signals the view reacts to. Filling n rows one at a time costs on the order of n² work.

The fix has two parts. First, add two toolkit entry points, ToolkitListRowInserted and ToolkitListRowDeleted, which the control procedure calls right after the default handling of those two messages, instead of Sync. Insert uses the index the message returned and delete uses wParam. The procedure wraps the call in the control's syncing counter, as Sync probably does. For an insert, gtk_list_store_insert goes at the index, the row's texts are filled, and the row is selected if its state says so. For a delete, the nth child is removed. I pull the per-row fill out of SyncList into a helper so both paths write texts the same way. That includes the empty string for columns past the row's texts. I also pull out the column count, which is at least one.

Second, these incremental paths must only run when the store really mirrors the state apart from that one row. Otherwise they corrupt the view. A small check takes the model and compares its column count with the state's. It then requires the store's row count plus the change (+1 for an insert, -1 for a delete) to equal the state's row count. If anything disagrees, there is no store yet, the insert index is out of range, or the nth child cannot be found, I fall back to the full SyncList. That keeps correctness no matter what happened before, at worst at the old cost.

SyncList itself also gets cheaper, since it still runs for a first fill or a bulk change. I detach the model from the view while the store is cleared and refilled, holding a reference so it survives. Then I give it back and apply the selection afterwards. The selection has to wait because selecting iters only makes sense once the view has its model again. I collect the selected iters during the fill. GtkListStore iters stay valid while the rows exist, so selecting them after reattaching is sound.

Edge cases: a failed insert returns a negative result and a failed delete returns FALSE. Neither should touch the widget. No widget, or no toolkit, means nothing to do. Deleting the selected row needs no extra work, because removing it drops it from the selection. Other list messages, such as item text changes, still go through Sync as before.

A test should open the real play list dialog with stored entries, add a list file's entries and a single file, and remove selected rows. After each step it should read the tree view's model and selection from the window titled "Playlist". It should check that the rows shown equal the dialog's paths and that the selected rows match. That pins down both that the incremental path puts rows at the right index and that the fallback keeps things consistent.